The test code carries duplicate copies of small helpers. The colour histogram helper is copied into a colour-reduction test and into a memory-measuring program. The word-splitting and file-reading helpers are copied into two workbook tests. Each helper should be defined once and shared, so the copies cannot drift apart.

This test file defines its own Histogram struct and a HistogramOf function. The function counts each pixel colour in a std::map and returns the colours with their counts in ascending colour order. A program that measures peak memory has a word-for-word copy, which its PrintReductionError consumes. Two workbook tests likewise each carry their own Words and FileText. I want one definition of each.

The header that already provides PhotoLikePicture and MakePhotoLikePicture is the natural home for Histogram, since both files already build pictures from it. I move the struct there, with HistogramOf as inline so that several translation units can include it, and add an include of map to that header. Words and FileText go into a small support header, and the workbook tests include it. In this file I drop the local copies and rely on the shared header. I probably also need to check that nothing else in this file still needs map, and that none of these names clash with others in the anonymous namespaces. Behaviour stays the same: the existing colour-reduction tests should still pass unchanged, with the histogram keeping its sorted order.